The test that checks the printing modes run without the graph program spells out the "cannot start the graph program" message twice, once for a missing program and once for a file that cannot be run. Only the system's reason differs between the two. The duplication makes the message harder to keep in step, and the expected text should be written once.

In ThePrintingModesNeedNoGraphProgram the expected error is built twice from the same parts. Each time it is the "vorax: cannot start the graph program" prefix, the quoted path of vorax-graph inside the temporary directory, and the reason followed by a newline. The first copy sits in the string `missing`, used in the table of runs, with "No such file or directory". The second is inline in the final expect_vorax_run call, with "Permission denied", after the directory gets a non-executable vorax-graph file. If the message wording or the path ever changes, both copies must be edited, and the inline one is also awkwardly wrapped.

I'll add a small local lambda, capturing by reference, that takes the reason and returns the whole line. I'll define `missing` through it and use it again for the permission case. A lambda fits better than a file-level helper because it needs `dir` and nothing else uses it. The expected strings should stay byte-for-byte the same, so the test keeps pinning down both reasons and the exit code 1 with empty output. The other test file's tidy-up of look building is similar but separate.